The trend file reader is welded to the window. Reading the selected file, and the files after it in a consecutive run, writes straight into labels, scroll bars, the value grid, the bottom axis and the chart title. It takes the raw edit-box texts and a button tag, and it lets errors fly out part-way through. So the reader can't be used or tested without a whole window state. I want loading to fill only the data set, report what it finds as it goes, and hand back a plain outcome that includes any error, while the window shows exactly what it shows today.

Today the reader holds a `TrendViewState`, and `Button1Click` reaches into almost all of it. It sets `FDecimationSeconds`, `FRowLimit` and `Button7Enabled`, and writes `Label4` when advancing and `Label13` when the sample interval is first found. `seriesSetUp` sizes `StringGrid1` and puts the column titles into it. `afterFile` computes the title time span, the scroll bar ranges, the value top and bottom, and the bottom axis window. `finish` fills `Edit4`, `Edit5`, `Label9` and the last values in the grid. The actual parsing only needs the chart's `TrendDataSet`. Everything else is presentation that happens to live in the reader.

I'll make the reader hold a `TrendDataSet&` only, with a new entry point `load`. It takes a request with typed fields, `decimationText`, `rowLimitText` and a `LoadMode`, instead of `Edit2Text`, `Edit3Text` and `Tag`. It also takes an optional observer. The observer is told, in order:
- the start of the load, with the decimation and row limit;
- the device title;
- the column titles (`fields_` minus the first field, or empty);
- the first sample interval;
- each file finished;
- each advance to the next file.

If no observer is given, a silent default stands in, so the call sites never need a null check.

The window side moves into a separate observer that holds a reference to the `TrendViewState`. I could have kept the window writes and just hidden `state_` behind an interface. But then the reader would still decide things like "follow the end of the data", which depend on window state such as `RadioGroup1ItemIndex`. So per file I report facts only: path, mode, whether there are series, first and last time, and whether the path matches the last file read. The reader keeps `lastReadFile_` itself, since it is the one that knows. The end-of-load work from `finish` becomes the observer's business, run only when the load ended without error.

Errors change shape. Previously a throw inside `readFile` committed pending points and rethrew. Now `load` catches everything, calls `commitPending`, and stores the exception in the result. The counts, the found interval (an optional that stays empty until two rows are compared) and the device title are filled in regardless. This lets the window show what was read before rethrowing. `commitPending` now also runs after a `readFile` that returns false. That costs nothing if nothing is pending, but I should confirm it is harmless on an empty or unopenable file. The row limit goes into `RunProgress` so the run hooks no longer need the window state. The behaviour where, with nothing selected, the previous path is kept and reread stays as it is; I'll document it in a comment rather than change it here.

On the title: the reader used to overwrite `TitleText` and set `BottomAxisTitle` in read mode. Now it sets the data set's `DeviceTitle` in read mode and passes the title and mode to the observer. The observer must rebuild the chart title and append the time span exactly as `afterFile` did. Callers need updating too: the form constructs the reader from `state_.data`, the run hooks drop the state, and the form's click handler probably goes through a load-and-show helper. The H-scale captions check that `finish` did moves out with it, so its new home needs a look.

Tests should pin down several things:
- A load with no observer works and returns counts.
- A file that throws mid-way yields a result carrying the error, with the accepted rows committed to the data set.
- Observer calls arrive in order, `advanced` only between files.
- `sameFileAsLastRead` is true on rereading the same path.
- `sampleInterval` is empty when only one row was read.
- The window ends up with the same labels, scroll ranges and axis as before for a read and for an add.